The functions that turn an audio buffer into per-frame values, frame_energies and frame_levels, each carry their own copy of the same framing loop and differ only in what they compute per frame. A future fix to framing, such as how a trailing partial frame is handled, could land in one and miss the other. The framing logic should live in one place, with identical output and no added per-frame call overhead.

Today frame_energies and frame_levels each reserve audio.size() / kFrameSamples slots, step through the audio in kFrameSamples strides while at + kFrameSamples <= audio.size(), push one measure per subspan, and return the vector. The only difference is whether frame_mean_square or frame_level is applied. So a trailing partial frame is dropped in both, and that rule is stated twice. I want one helper in the anonymous namespace that owns the loop and takes the per-frame measure as a template parameter. The two public functions then become one-line calls. Their signatures and results stay as they are.

I could have the helper take a plain function pointer and pass frame_mean_square or frame_level directly. But then each frame goes through an indirect call, and the measure probably can't be inlined into the loop. Wrapping each one in a small lambda gives every caller its own closure type, so the helper is instantiated per measure and the call is direct. I'll note that in a comment so nobody "simplifies" it back to a pointer. Edge cases to keep: empty audio and audio shorter than one frame both give an empty vector, and the last incomplete frame is always skipped. A test should check the output length is audio.size() / kFrameSamples, including with a leftover remainder. It should also check that each element matches the single-frame function applied to the matching subspan, for both energies and levels.